Several test files no longer match the project's formatting style. They have lines past the column limit, a stray double blank line after the includes, adjacent string literals crammed onto one line, and long initializer lists and assertions laid out by hand. Running the formatter over them produces a large diff, so any later edit to these tests gets buried in unrelated reformatting. I want these test files to come out of the formatter unchanged. Every test should keep exactly the same meaning: the same bytes, the same strings and the same expectations.

This test file for the CP932 codec and the case-insensitive file lookup is out of step with the formatter. Many assertions run well past the column limit. Examples are the `EXPECT_EQ` over the vector-path `line`, the `splitLines` check, the `findFileNoCase` and `readTextFileNoCase` expectations, and the `specials` array. There is also an extra blank line between the gtest include and the `using namespace tovrin::platform;`. None of this is a bug. It only means that whoever next runs the formatter here picks up a pile of noise along with their real edit. The goal is to make the file match what the formatter would produce, and to change nothing about what it tests.

The most delicate spots are the byte literals built from adjacent string pieces, such as `"\x93\xC1\x8B\x96" "ABC"` and `"a\xA0" "b\xFD" "c\x80" "d"`. These must stay as separate literals. If they were merged into one, a hex escape would run straight into the following characters. `\x96ABC` and `\xA0b` would be read as longer hex escapes, not as a byte followed by letters, and the bytes under test would silently change. The formatter's answer is to put each piece on its own line once the call is broken. That looks odd but keeps the concatenation intact. The explicit lengths, 7 for both byte arrays, stay where they are as the final argument. They still match the byte count, so the decode and round-trip expectations are unaffected.

I could fence these tests off with formatter-off comments, or raise the column limit so the long lines fit. Fencing would leave a permanent exception that the next person has to respect. Raising the limit would reformat the rest of the project for the sake of a few test files. Taking the formatter's output as it is keeps one rule everywhere. The result is somewhat taller code, with wrapped `EXPECT_EQ` arguments, a ternary split at the colon, and the `specials` initializer aligned into columns. But it is stable, so the next formatter run leaves it alone.

The same pass belongs in the neighbouring test files, because they carry the same kind of drift. The job-routine tests have hand-aligned case tables and a `writeBatch` call whose builder list should be re-indented. In the RTF word-document test, the `using` declarations are out of the formatter's order and the one-line `struct Case` needs expanding. It also has a trailing comment whose alignment shifts and a `QStringList` expectation to re-wrap. The text-line and table-line tests have long lambdas and case entries to break. All of these are layout changes only. I still need to look over the rest of the test tree for any file the formatter would touch.

Edge cases are mostly about preserving tokens exactly. The wide characters inside `QStringLiteral` and `u"..."` literals, such as `～`, `－`, the full-width `ＡＢＣ` and the half-width kana, must come through byte-for-byte. Escapes like `\U0001F600`, `\xD800` and `\u301C` must keep their surrounding literal boundaries. The wrapped `QString(20, QLatin1Char('a'))` and `QByteArray(20, 'a')` must keep their arguments. Wrapping changes whitespace only, never the order of concatenation.

No new test is needed, since behaviour is not supposed to move. What has to hold is that every existing test in these files still passes with identical expectations, and that running the formatter again over the reformatted files produces no further change. That second check is what keeps this from drifting back.